Two test files each carry their own private copy of a helper that works out where object n's record ends in the file. The copies repeat the same index-chain walk that the shared file-reading helper already does. The logic should live in one shared place so the tests cannot drift apart.

The paint test and the doc test each define a local RecordEnd. It starts at hdr::ObjectIndex and follows the block chain once for every 256 objects. It finds the entry at block + 4 + kObjectEntrySize times the slot. It then returns the record offset read at entry + 16, plus 32, plus 8 times the u16 count at entry + 22. ObjectInFile in the shared header walks the same chain inline. So the entry-locating code exists three times over, and a fix to the index layout would have to be made in three places.

I'll pull the chain walk out of ObjectInFile into a shared entry-locating function and build the shared RecordEndInFile on top of it, with the same arithmetic. Both tests then drop their local copies and call RecordEndInFile. The behaviour should be identical. ObjectInFile still returns nothing when the count at entry + 22 is zero. The existing cut-position assertions, including the nonzero offset within the 4096-byte page, keep exercising it, so no new test is needed beyond both suites still passing.